The test statement library has no way for a test to make the host act while a script is running, for example calling back into the engine mid-execution. Tests that check re-entrancy or host interaction during script execution need a script-callable point that runs test-supplied host code with the current context and a value.

Today the testlib header declares a set of test statements: tret, techo, tfail, tthrow, tset, tsig, tglobal, tcount and getvar. The only shared state is the atomic `executions` counter. None of these lets a test run arbitrary host code while the script is executing, so tests cannot check what happens when the host acts during a script. I am adding a valued statement, `thost(value)`. It calls an externally visible `std::function<void(codecontext&, const genericValue&)>` named `hostHook`. That means the header needs `<functional>` and an extern declaration next to `executions`, plus a line in the comment listing the statements.

A std::function fits better than another fixed behaviour like tcount. Each test can install its own lambda, capturing whatever it needs and receiving the live context. In the implementation file I define the hook, add "thost" to the `valued` dispatch list, and call the hook only when it is set, so an empty hook does nothing. Tests should set the hook, run a script that uses thost, check the callback saw the context and value, and reset the hook afterwards so it does not leak into other tests.